When linking picks tables for a question, a reader (or an SQL writer downstream) gets the tables but no ordered, bounded list of which columns to show. Wide scheduling tables flood the prompt, and the columns needed to join tables and tell rows apart can get lost among the rest. Those columns are the keys, join columns, and codes or names. The wanted outcome is a per-table column list that puts keys first, then identifying columns, then the ones the question matches, then the rest, cut to a budget. Question words written as planners' synonyms should also reach the schema's own names.

Today the index builder in this file records, for each column, its table, its entries, and its terms, concepts and rules. Nothing says whether a column is a key or whether it names a row. The join reader already walks every join condition and finds each column's slot to build `points_to`, so that walk already knows which columns join tables. It just doesn't keep that. Terms are likewise turned into `term_entries` but not kept with their node and stems. Table and column words are never collected as a set either, so there is no cheap way to ask whether a word is the schema's own.

I'll add `key` and `identifying` flags to the column record. The join walk sets `key` on every column it resolves. A separate `mark_keys` pass then runs after the joins and terms are read. It marks as a key a column whose only word is "id", or one ending in "id" whose preceding word stems to the table name's last content word, as in `TaskId` on `Task`. A column that isn't a key is marked identifying if its last word is code, name, title, ref or label. The pass must run after `read_joins` so it never marks a join key as identifying, which is why identifying is only set when `key` is false. Columns with no words are skipped. Names come from the node's "name" attribute, falling back to an empty string.

I also store each term as its node plus its stems, next to `term_entries`, so the linker can later report the terminology a question uses. In `collect_names` I insert the written words of every column and table into `name_words`. That set can back a check on whether the schema uses a word, which the thesaurus needs so it only substitutes words the schema actually writes.

Tests should pin down the order of the listed columns. For "critical tasks and their total float" that means `Task.TaskId`, then the join column `ProjectId`, then `TotalFloat`, then the rest. They should also check that `ResourceName` comes right after the two keys and that join tables list their keys before their other columns.